The helper always grants each page the full processor-time allowance. Tests cannot make a slow page hit the CPU limit quickly. The allowance a page gets should come from the caller per request. It should never go above the built-in maximum and never below one second, so time-limit behaviour can be exercised in a second or two.

Today `limitProcessorTimeForOnePage` reads the helper's user and system time with `getrusage` and rounds it up. It then sets a soft RLIMIT_CPU of that plus `render::kCpuSeconds`, with no hard limit, so past it the kernel sends SIGXCPU. The allowance is fixed in the helper, so the client cannot lower it. The client side is gaining a `timeLimits()` that tests can lower through GW_RENDER_TEST_SECONDS. It is also gaining a `cpuSeconds` field on `render::Request`, defaulting to `kCpuSeconds`. The helper has to honour that field.

I'll pass `request.cpuSeconds` into the function from the receive loop in `main`. I'll clamp it to 1..`kCpuSeconds` here as well, since the request crosses a process boundary. That way a zero, negative or oversized value cannot raise the limit or make it instant. The clamp happens in `int`, before converting to `rlim_t`, so a negative value never wraps. The client still needs to fill the field from `timeLimits()`. A test should check that a lowered value trips SIGXCPU within about that many seconds, and that out-of-range values end up as 1 or `kCpuSeconds`.